When the writer thread hits an exception partway through a run (a failed allocation, or a drive or file call that throws), the run ends badly. The image file or disc is never closed, and the producer can be left waiting on the ring. The done event never fires, so a caller waiting for it hangs. A failed run should end like any other: the output is closed exactly once, the producer stops, and a single done report carries an internal error. Separately, a caller that starts the next operation from inside the done event should not be refused as busy.

Today `TWriteThread::Execute` keeps `toFile` as a local and does all of its end-of-run work inline after the loop. That work is closing the ISO image through `CloseFile` (and turning a deferred close failure into `ERR_CREATING_FILE`) or calling `CloseDisc`, then waiting for the producer to release the ring, then reporting. If anything in the loop throws, none of that runs. The file handle or disc stays open. A producer blocked in its full-ring wait never leaves it. `Report` never posts `WM_WRITEDONE`, so the caller sees nothing.

I'll override `ExecuteFailed` as `noexcept`. I expect the thread base calls it when `Execute` lets an exception escape; that still needs a check. It does four things. It sets `ERR_INTERNAL` with a compare-exchange, so an error already recorded is not overwritten. It sets `Aborted`. It notifies `RingSignal` so the producer wakes and sees the abort. Then it runs the same tail as a normal run. For that I move the tail into one `EndOfRun` and make `toFile_` a member, so the failure path knows whether to close a file or a disc.

The close has to happen only once. If `CloseFile` or `CloseDisc` itself throws from the normal tail, the failure path would otherwise try to close again. So a `closed_` flag is set before the close is attempted. Anything thrown by `EndOfRun` inside `ExecuteFailed` is swallowed to keep the `noexcept` promise. The producer still ends because the abort flag is already set.

The second part of the task concerns a new operation started from the done event. At that moment the threads are still unwinding, so `OperationRunning` is still true and `RefuseWhileBusy` would return `ERR_BUSY`. To fix that, `Report` marks `cd.DoneReported`. The early-failure path and the launch code also have to set or reset that flag. `RefuseWhileBusy` then waits a short bounded time for the threads to finish before refusing.

A test should do several things:
- Make packet writing throw during an image-file run.
- Check that the ISO file gets closed, that exactly one `WM_WRITEDONE` arrives reporting failure, that `ErrorNumber` is `ERR_INTERNAL`, and that the producer thread ends.
- Check that an error set before the throw survives.
- Check that a close that throws does not lead to a second close.
- Check that starting an operation from the done callback succeeds rather than returning `ERR_BUSY`.